The station browser asks the server for the radio catalog, and for its size in bytes, and gets nothing back. The server should answer both for a known member who is not suspended. The byte count must match the list that follows, because the browser only reads the list once exactly that many bytes have come.

Today the scripts cover login, contacts, messages and the listening summary, but nothing serves the catalog the browser fetches from the sorvanta.trolvik path. I am adding a stationList script. The browser sends only "idh", without a password, and that is enough because the catalog is not private. I still look the number up with Members::byNumber and answer with the kCatalogError line when the member is unknown or suspended. With "size" present the reply is "size:" plus the byte count. Otherwise the body is the catalog itself.

Both answers have to come from one rendering. If I built the size from a separate count, it could drift from the real body and leave the browser waiting forever. So I take the bytes from ctx.catalog->body when a cache is there, and fall back to Catalog::render otherwise. Other pieces need to change alongside: the route, the header entry, the advert strip page, and the import and demo-seed options. A test should check that the size matches the body length and that unknown or suspended members get the error line.